Triggering works only when post-processing files. During a live acquisition it is ignored, and the file header says so: live triggering is not built yet. With triggering enabled, a live run should also look for the trigger on the trigger channel, using the same threshold in volts at the channel's gain and the same pre- or post-trigger delay. It should then ask the user to accept each event over that channel's plot and analyse the block at that event. The live and post-process paths must behave identically, so that an event found in a file is found the same way live.

PostProcessTriggerSearch builds everything it needs inline. It makes a TSampleBuffer of up to twice the FFT size for the trigger channel. It fills a ChannelCalibration that is enabled at the channel's DTGain so FindTrigger compares against a threshold in volts, and it computes the delay in frames. That delay is rounded with llround, clamped at zero below and at 4e9 above, set to 0 when not finite, and negated for a pre-trigger delay (DelayType 0). Last, it opens or restores the trigger channel's time-series plot, activates it, and asks "Accept This Trigger Event?". Live triggering needs each of these pieces with a different source of samples, so keeping them inside this one function would mean copying them into the live path. The copies would drift apart, most likely in the delay rounding. The comment there records why rounding matters: 10 ms at 8 kHz is 80 frames, but truncation gives 79.

I'll move them into three CMainFrame members and call those from both paths. NewTriggerPiece returns a unique_ptr that is null on failure, which replaces the IsError check; the header needs memory for that. TriggerDelaySamples takes the sample rate and returns the signed delay. AskToAcceptTrigger takes the channel and the question text, so the live prompt can word its own question. The post-process function keeps its behaviour. It still reads count frames at TriggerSearchFrame, adds the delay to the event, clamps the event to zero, and returns 1 on IDYES. Only the member access changes, to piece->.

The rest of the live work is in other files. There is a WaitForTrigger/AcceptTriggerEvent pair called from AcquireAndProcessBlock. The timer path re-arms the process timer after an external-trigger block. A Recorder run holds its writing back until the first accepted event. StartDataAcquisition resets the new state, and at Stop a final partial write takes the last piece shorter than 256 samples. I still need to check that the helpers are const where possible, and that TriggerDelaySamples reads Settings.Trigger itself rather than taking trig.

Tests should pin down the following. The delay rounds rather than truncates, so 10 ms at 8 kHz gives 80. A pre-trigger delay comes out negative, and a negative or non-finite DelayMsec gives 0. Scaling still uses the trigger channel's DTGain, so a threshold hit lands at the same index as before. A buffer that cannot be allocated makes the search return 0. The post-process prompt text and its YES/NO/CANCEL handling stay unchanged.